Two install tests, NoFolderOfItsOwnIsRefusedOnInstall and AFolderOfThePlayersIsRefusedOnInstall, each spell out the same player sequence word for word: open the install dialog, press Install, dismiss the bad-path message, cancel, and acknowledge that installation was not started. Keeping two copies means any change to that flow, such as a caption or control ID, has to be made twice and the copies can drift apart. I want that sequence written once, under a name that says what the player does, with both tests using it and their checks left unchanged.

Right now both tests pass a capturing-free lambda to install(). In the first test it sits inside a loop over a drive root and the Windows folder. Each lambda calls user.installGame() to get the dialog, clicks IDC_INSTALL, answers TEXT_BAD_PATH_CAPTION with IDOK, clicks IDCANCEL, and answers TEXT_INSTALL_NOT_STARTED_CAPTION with IDOK. The two bodies are identical, and neither depends on the path being tested. The path only shows up around them: in RegGame::setInstallDir before, and after them in the << path tag, the EXPECT_EQ on seen.defaultPath and the checks on message boxes.

Since the lambdas capture nothing, I can turn the body into a plain free function taking User&. I'll put it just before the first test that uses it and give it a short comment about refusal followed by giving up. A free function should work wherever install() already takes the lambda, though I still need to check its parameter type (a std::function or a template) to confirm the function name converts cleanly. I prefer this to a fixture member, because it needs nothing from GameInstallTest. I also prefer it to a helper that runs the whole scenario including the assertions, because the two tests check different boxes and counts (the first asserts four boxes across the loop). Only the player's actions are shared.

Nothing else should change. The loop still tags its failure with << path, and EXPECT_FALSE still wraps each call. Message captions and button choices stay exactly as they are, so the tests keep pinning down the same behaviour: Install refuses a drive root, a system folder, or a folder belonging to the player; closing that refusal leaves the dialog open; and cancelling produces the not-started notice with nothing installed. The tests should still pass with identical expectations.